Every test that opens a blob upload session does so through reg_upload_start_in and finishes it through reg_blob_finish_upload_in. These names do not match the rest of the reg_upload_* family the same tests use, such as reg_upload_sync and reg_upload_owned. Callers should open and finish a session as reg_upload_start and reg_upload_finish, with the same arguments and results, so the upload API reads as one coherent set.

Today the admin-failure fixture's push helper opens a session with reg_upload_start_in("team/app", id), appends with reg_blob_append_chunk, and closes it with reg_blob_finish_upload_in, passing the repository, the session id, the expected digest and an output buffer. The purge test plants an abandoned session and a live one through the same start call. The layout, blob-ref, counter, manifest-push, retention and repo-link suites follow the same pattern. So the "_in" suffix and the "blob_finish_upload" ordering are widespread, even though the session operations they sit beside are already named reg_upload_sync and reg_upload_owned.

I only want to rename. The argument order, the 0/-1 return values and the error class must not change. The repo-links test still has to see a finish from the wrong repository ("scope/b") fail with REG_ERROR_NOT_FOUND, and the blob must not be published. The suites only call these functions, so renaming them at every call site is not enough by itself. The header declarations and their definitions have to move with them, and I still need to check any non-test callers. Keeping the old names as aliases would leave two spellings in use, so I'll drop them. Once the rename is complete, the existing tests should pass with only their calls renamed.